When the virtual sheet feeder generates sheets, the pages it writes keep the sheet's skew and the dark backing that shows around the paper. A real scan through this interface is meant to hand the application straightened pages cut to the paper, so these pages look wrong. Downstream code that expects clean page edges also sees the backing as content. Every page that ScanExecForVEXO writes should come out straightened and cropped to the paper before it reaches the named files. A page the filter cannot process should still be written as it arrived rather than dropped.

At present RunScan takes each sheet from the feeder and goes straight to choosing the file type from the image's bits per pixel and writing it. Nothing corrects the image, so a generated sheet lies skewed on its dark backing in the output. The filter library (HUX_ImgFlt_Execute) already offers deskew and crop. I'll call it once per sheet, just before the file type is picked, with deskew and crop on, binarisation off, an identity gamma, no preset angle, and 32-bit line alignment in and out. The alignment matches the stride I compute afterwards.

The edge cases are in the handover. If the library returns an error, or gives back a different bit depth, I keep the page unchanged and free any output handle. Otherwise it produces an output buffer that may be new. If it is, I copy it only when GlobalSize covers stride × height, then unlock and free it. If it isn't, the work was done in place and I resize the pixel vector to the new size. In both cases width and height take the cropped size. The bit-depth check matters because PageFileType reads bitsPerPixel afterwards. The ScanExecForVEXO header comment needs a sentence saying every page is straightened and cut, and that a refused page is kept. The file also has to include the filter header and the global memory helpers.

The test runs the feeder with an empty VISTEL_FEEDER_DIR so that generated sheets are used. It scans at 75 dpi as 1-bit, reads page 1 back, and confirms it is still 1-bit. It then counts black pixels in a 16 × 16 block 24 pixels in from each corner. With the backing left in, those blocks would be mostly black. Fewer than 64 of 256 allows for a thin sliver of backing left along an edge by the cut.